The IMAP command layer handles only the session-level commands such as STARTTLS, CHECK and NAMESPACE. Clients cannot open or manage folders, and they cannot read, search, flag, copy, append or expunge messages. They also cannot ask for quota figures. Without these commands the server cannot serve any real mail client. The command handlers should cover the folder operations (SELECT, EXAMINE, CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, LIST, LSUB, STATUS), the message operations (APPEND, FETCH, SEARCH, STORE, COPY, EXPUNGE, CLOSE) and GETQUOTA/GETQUOTAROOT. Each should behave as the IMAP protocol expects.

Today this header declares handlers only for the session-level commands. They share one shape: each takes the Session, the ctx::Context and the parsed ImapCmdParams, and returns a commerr::Error. The mailbox layer already exposes folder operations such as SelectFolder, ExamineFolder, UnsubscribeFolder and SelectedNoop. Nothing on the command side reaches them, so the whole mailbox feature set is unreachable from a client.

I am declaring the new handlers with exactly the same signature. That way the dispatcher can keep one uniform table of function pointers instead of growing special cases. I am grouping them by area, folder commands first, then message and quota commands, so the header stays readable. CLOSE needs something the mailbox layer lacks publicly: ending the selection without reporting expunges as a response. There is already a private closeSelected, so I am exposing it as CloseSelected rather than having the command reach into MBox internals. Its comment notes that the folder is actually closed unless it is the INBOX object, which MBox probably keeps open separately.

The dispatcher and the command-name table probably need entries for each new handler, and the implementations must land in the matching source file. The state rules need a look too. Selection-dependent commands (FETCH, SEARCH, STORE, COPY, EXPUNGE, CLOSE) must fail cleanly when no folder is selected. Tests should pin down that failure case. They should also check that EXAMINE yields a read-only selection, and that CLOSE leaves no folder selected while keeping INBOX usable afterward. Finally, they should check that RENAME and DELETE on the selected folder, and STATUS on it, behave sensibly.